The SceneWithEveryFeature render test writes its output image to a fixed name in the shared system temp directory. Concurrent test runs can collide on it, and it leaves files behind. The test should write into a per-test scratch location that does not leak between runs.

Right now SceneWithEveryFeature renders the scene and passes the raster to WritePpm with std::filesystem::temp_directory_path() / "r3d-scene.ppm". That path is the same for every invocation. Two test processes running at once, say parallel CI shards or two developers on one machine, can race on the same file, and the file is never cleaned up. I want the picture written inside a scoped scratch folder that belongs to this test only. I'll use the TestFolder helper from tests/support. My understanding is that it creates a unique directory, supports operator/ for joining a name, and removes the directory when it goes out of scope. I still need to confirm those details against its header.

Declaring the folder as a const local right before the write keeps it alive for the WritePpm call. It then disappears at the end of the test. Building a unique name under temp by hand would work too, but it repeats logic the shared helper already owns and would still need its own cleanup. The test's assertions stay the same: WritePpm must succeed and the centre pixel must not match the background colour. The include for TestFolder has to be added. The build target for this test probably also needs to link the support library, which I still need to check.